Several menu screens each carry their own private copy of the same small helpers. These helpers look up a scene element's position and log a miss naming the scene, fetch a sprite element's picture, and subtract two vectors. The copies sit under different names, elementAt in one place and elementPosition in another, and are easy to let drift apart. The edit-drop-slots menu is one of them. I want these screens to share one lookup for element positions and one for sprite pictures, with the same logging on a miss. Layout offsets and touch tracking must behave exactly as they do today.

In cEditDropSlotsMenu, readLayout works out every offset (price, name, icon, ammo, slot number, slot name, slot icon) and the gold text position. It does this by calling a file-local elementAt and subtracting with a file-local minus. elementAt finds the controller by name. On a miss it logs "Menu: the scene [...] has no element [...]" when there is a scene, and it returns a zero vector. The same file also defines a local spriteOf, and trackTouch uses minus to measure drag distance. The upgrades menu has the same three helpers, with the position lookup named elementPosition. The buy-gold and buy-points screens each have their own elementAt, and another menu has its own spriteOf. None of this is a bug today, but it is copy-paste that only stays consistent by luck.

The fix I prefer is to move one elementPosition and one spriteOf into the shared menuElements helpers, next to positionOf and sizeOf. I'll declare them in its header and forward-declare zSprite there, since the header has to name that type. The shared elementPosition keeps the elementAt behaviour exactly: it logs only when a scene exists and the element is missing, and it returns (0, 0) either way. I'll take the name elementPosition, not elementAt, because it already reads well in the upgrades menu and fits the positionOf and sizeOf naming. I could instead keep the copies and make them identical, but that leaves the drift problem where it is.

For minus, I won't add a shared free function. All eight call sites can use zVec2f's subtraction operator directly, which reads more naturally, as in elementPosition(shown, u"MoneyPos") - firstPower and (dragStart - point).length(). I still need to confirm that the operator exists on zVec2f and subtracts component by component the way minus did. If it does, the values come out the same.

Within this file, the local elementAt, minus and spriteOf all go. Every elementAt call becomes elementPosition, and the remaining spriteOf uses should resolve to the shared version. I need to check that the file already brings menuElements names into scope, because otherwise these calls won't resolve. The same sweep covers the upgrades menu, the two buy screens and the file with the stray spriteOf. I must also make sure no leftover local definition clashes with the shared one in the same namespace.

For edge cases, a null scene must return (0, 0) without logging, and a present scene with a missing name must log once and return (0, 0). A test should pin both of these down for the shared elementPosition. It should also check that spriteOf returns null when the sprite element is absent. Finally, for a known layout, readLayout should produce the same offsets, and trackTouch the same drag distance, as before.